The undo tests each redirect HOME, XDG_DATA_HOME and XDG_STATE_HOME by hand. Two fixtures carry the same SetUp/TearDown code to save, set and restore these variables, keeping a map of the old values. The shared test helper can only redirect the Trash. I want one shared way to give a test its own home, Trash and run-record folders for as long as the test lives, so these fixtures stop copying that code and drifting apart.

Today the helper header has a single class, DataHome. It remembers the old XDG_DATA_HOME, sets it to the given folder, and on destruction puts the old value back or unsets it. Copying is deleted. The undo fixtures need three variables and do the same dance inline. SetUp points HOME at the temp home, XDG_DATA_HOME at home/data and XDG_STATE_HOME at home/state. TearDown restores them from a std::map. I'll pull the save-and-restore logic out into a ScopedEnv that holds the variable's name and an optional old value. DataHome then becomes a thin wrapper around one of these. A new OwnHome holds three of them, using the same data and state subfolders the fixtures already expect, so trashFiles() and records() stay correct.

Making these RAII members rather than keeping SetUp/TearDown means the fixtures can drop their overrides and the <cstdlib> include, and the fault fixture its <map> include too. The member must be declared after home_, so that home_.path() exists when it is used in the initializer. Members are destroyed in reverse order, so the variables get restored before the temp dir goes away. ScopedEnv stores name_ as a const char*, which is fine for the string literals used here but would dangle with a temporary. A variable that was originally unset still ends up unset afterward. Tests should confirm the undo suites still find the Trash and records under the temp home, and that each variable is restored once the fixture is destroyed.